plnctl's command-line front end has a number of rough edges. `--help` prints its usage to stderr, so it cannot be piped or paged easily. There is no `--version`. The usage text lists the global options but never says what they do. An empty `--device` or `--host` is accepted and quietly falls back to the serial port from Setting.ini. A malformed `--settings` string is only caught later, with a vague reason.

The message language cannot be chosen; it should be settable with `--language japanese|english` and otherwise follow the locale. Qt's own socket error text should be in the same language.

Today main.cpp sets options.programFolder to the executable's directory and then parses flags. `--help` calls printUsage(), which always writes to stderr, and returns kExitOk. `--device` and `--host` copy their value as it is. `--settings` stores the string unchecked, so a bad value like a wrong parity letter only fails later when the port is parsed. Nothing sets a message language, and nothing installs a Qt translator, so QTcpSocket error strings come out in Qt's default language.

The empty-value case deserves care. An empty device or host string is probably indistinguishable from "not given" further down, which is why the link silently goes back to Setting.ini's port. I will reject an empty `--device` or `--host` with a usage exit and name the flag. I'll print argv[i - 1], since value() has already advanced past the flag. Both flags share one branch that picks the target member with a conditional.

For `--settings` I want the same check the GUI's Setting.ini loader and parseComSettings now share, checkComSettings. That way a typo is refused at parse time with the field named, and the CLI and GUI cannot disagree. I prefer this to calling parseComSettings here, because the check result carries its problem text directly.

For language, CliOptions gains a language field, defaulting to 1. main seeds it from the locale (LC_ALL, LC_MESSAGES, LANG) through cliLanguageFromLocale. `--language` then overrides it via cliLanguageFromFlag, and an unknown value is a usage error.

After parsing, I install a QTranslator from qtTranslatorFor(options.language). I keep it in a unique_ptr that lives until main returns, so the socket's error reasons match the messages. It may be null when no translation applies, so I guard the install. The program folder now comes from chooseProgramFolders, which splits the settings folder from the text folder for installed copies. An explicit `--program-folder` sets both, because a user pointing at a folder expects everything read from there.

printUsage takes a FILE* that defaults to stderr in the header. Error paths keep calling it bare; `--help` passes stdout. `--version` prints PLNTOOL_VERSION, which the build must define. The usage gains a line per global option, plus the `--help | --version` form.

Tests should pin down several things:
- `--help` exits 0 and writes to stdout.
- `--version` prints "plnctl " and the version.
- An empty `--device` or `--host` exits with kExitUsage and a message naming the flag.
- A bad `--settings` value is refused with the checker's problem text.
- `--language` accepts only japanese or english.
- Without the flag, the language follows LANG.
- `--program-folder` also moves where the texts are read from.